A study can only be run on the built-in landscape over the default interval. Users want to name the function to search, either a landscape by name or a formula in x, and to set the interval's ends. They set these from the command line with --landscape, --x-min and --x-max, and from the page with the fields landscape, xMin and xMax. A bad formula, an empty or too-fine interval, or a landscape that is not finite somewhere on the grid should be refused before the study is planned. The refusal should be a clear message, and for a formula it should say where the formula goes wrong.

Today the shared table of study fields ends at acceptance. It has thirteen entries, and each one carries its command-line option, its page key, and which part of a study it concerns: runs, schedule or study. The fault kinds end at population_too_large, with thirty-one names. A fault holds a kind, a value, a shown form and a limit. Nothing in it can say where inside a piece of text the trouble lies. Nothing in the tables lets a request describe the landscape it searches.

I add three fields at the end of study_field: landscape, x_min and x_max. They go last so that the order of the enum and the order of the table, which the page reads in, stay in step. The static_asserts elsewhere check that order and the table size, so those asserts must now end at x_max. These fields do not belong to runs, schedule or study, so I give them a new landscape part rather than push them into study. None of them takes a list; the flag in each entry is false. Their names follow the existing style: "--x-min" on the command line, "xMin" on the page.

The new faults are four kinds, again appended so that the order assert holds. bad_formula carries the reason a parse failed in limit, and it needs a character position, so I add a position member to fault with a default of 0. The default keeps every existing aggregate initialisation valid. The CLI message turns a position at or past the end of the text into "at the end", and otherwise counts characters from 1. empty_interval covers x-max not above x-min. The reader sets each end on its own, so the two ends can only be compared after all fields are read, and the check belongs to planning rather than to the reader. grid_too_fine covers a bit count whose grid points are closer together than float spacing near the wider end. not_finite_on_grid names the first x where the landscape is not finite. Planning probably runs these checks for each bits value after the caps check.

I considered folding the formula position into the limit string. I decided against it: a number lets each front end word the place in its own way, and the page keys its wording by the kind's name anyway. That is also why the names must be stable strings such as "bad_formula".

Tests should cover several things. The table sizes and order hold, which the compile-time asserts already check. Each new option and page key maps to its field. An unclosed parenthesis reports bad_formula with its position, and a position at the end of the text reads "at the end". With x-min 1 and x-max 0 the result is empty_interval on x_max. A very narrow interval far from zero at high bits gives grid_too_fine. A landscape like log(x) on an interval that includes 0 gives not_finite_on_grid. The page's dictionary of fault words probably needs entries for the four new names as well; I still need to look at that.